The test support structs name their data members in two styles. The process result's exit code, a per-conversion record, a program description's sheet-line text and the PNG layout's colour type and bit depth all use snake_case. Newer code reads better with camelCase members. Every test that checks a program's exit status therefore spells that member differently from the naming we want, which makes the helpers awkward to extend and review. These members should follow one camelCase convention everywhere they are read. Behaviour must not change: each check must still expect exactly the same exit codes and output.

Today every test in this file that runs the converter gets a ProcessResult back and checks run.exit_status. The worked example, the flag-order test and the PngSuite run expect 0. A wrong parameter expects 2. A bad colour in the third sprite, an image that cannot be loaded, and a PngSuite "x" file expect 1. The assembler test reads assembled.exit_status from the pasmo run and streams assembled.out and assembled.err on failure. The out and err members are single words, so they are already fine under either style. The exit-status member is the only one this file touches that carries an underscore.

The need is purely one of naming. ProcessResult is declared in the shared testing_util code, and several other test files read the same member. Those include the tile-example tests, the stop-signal tests, the hostile-run tests, the PngSuite conversion tests for the other program, and the drop-window tests. Renaming the member to exitStatus in its declaration breaks every one of those reads at once. So the rename has to land together across all users, or the build fails.

The same cleanup reaches a few neighbouring structs: the Conversion record's exit status, ProgramUnderTest's sheet_line, and PngLayout's colour_type and bit_depth. Each of these changes where it is declared and where it is read. I still need to look through the remaining test sources and the helper headers for any other reader of these members, because the compiler will only flag the files that are built.

I could keep the old name alive alongside the new one, through an accessor or a second reference member, and migrate callers gradually. That leaves two spellings for the same field and gains nothing, since all callers are tests in the same tree. A plain rename is simpler and leaves nothing to clean up later. I will not touch local variables or parameters such as not_png, extra_flags or command_line. The convention I am applying is about struct data members, and widening it to locals would turn a focused rename into churn.

Edge cases are mostly about not changing meaning by accident. The expected values must stay exactly as they are, and so must the order of the branches in the PngSuite test. That test first checks name[0] == 'x', then falls back to status 1 meaning a "wrong color" line, and otherwise expects 0. ASSERT_EQ must stay ASSERT_EQ where a later step depends on success, as in the assembler test before it reads the .a80 body. The streamed diagnostics after the assertions should still show out and err. In the Conversion aggregate initializer, the first field is filled positionally from run's exit status. The rename keeps the field order, so that initializer stays correct.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. They should compile against the renamed members and pass with the same assertions as before, and every expected exit status should keep its old value. If anything I missed still reads the old name, the build reports it.